Timetable conversion reads the trip cells of a timetable row in more than one place. Each place splits and classifies the cells in its own way: whether a cell is a time, an interval, empty or an error, and what time it holds. The converter and the trip collector can drift apart, for example on blanks around a time. I want one shared reading of trip cells, so that every consumer agrees on what a cell means. The converted output and the time error messages should stay as they are today.

Today `TimetableRun` counts the commas after the station and allocates that many cells with `grid_.AddColumnCells`. It then walks the text with `find(',')` and passes each substring to `ConvertCell`. `ConvertCell` calls `GetTimeStringState`. For a time it calls `TimeStringToMinutes`, reports `kTimeError` and returns -1 when that fails. For an interval it calls `StringToInterval`. The trip collector in the other file does the same classification with its own `IsTime` and `CellMinutes` helpers, and `CellMinutes` trims blanks first. So the two readers may not agree on the same cell.

I want one reader for both. `ClassifyCell` returns a `TimetableCell` carrying the state, the time and the interval. `ForEachTripCell` does the splitting, and both live in a shared timetable_trips header. `ConvertCell` then only maps the classified cell to a grid value. An exact time gives `time.Count()`. A time that is not exact still reports `kTimeError` and yields -1, as before. An interval gives `-IntervalId(cell.interval)`, and an empty cell gives `TripGrid::kNoStop`. I'd rather share the splitter too than patch the local loop, because the splitting rule has to match wherever rows are read.

I keep the comma count for `AddColumnCells`. That count treats an empty text after a final comma as no cell. So `ForEachTripCell` must call back exactly `count` times, with indices below it, or it writes past the allocated cells. A test should pin this for a trailing comma, an empty tail and interior empty cells. It should also check a time with blanks around it, an interval cell and a malformed time. Separately, `LoadStationsPtf` now takes the working dir, `dm_.cdsStations` and the UI instead of the whole context, and its other callers probably need the same update.